The trace files and the statistics files of a snapshot are written by blocking calls that fan out over all threads and return only when every file is done. The simulation loop therefore waits while these files are formatted and compressed. Snapshot output should instead be handed to the background output threads, one file per unit of work, so the loop can continue. The file names must be known when the work is queued, before anything is written, and the names and contents must not change. Existing callers of the blocking writers must keep working.

Today write_block_traces builds the shared time column, lists the trace files in a small Trace vector and formats and writes them inside for_each_job. It returns the paths reported by write_text_file. write_statistics does the same over the paths and texts of StatisticsLines. Both use the thread pool directly, and both return only when the last file is written. The snapshot code around them is being changed to produce a list of independent file tasks plus their final names, which the output threads run. The traces and the statistics have to fit that form.

So I want trace_tasks and statistics_tasks returning FileTasks: a list of paths and a matching list of closures, one per file. The existing wrappers become trace_tasks(in).run() and statistics_tasks(lines, storage).run(), so current callers keep working. The core/parallel.hpp include can go. I could keep the for_each_job bodies and submit the whole function as one background job. That would hide the cost from the loop, but it would keep a fixed barrier inside the job and could not mix with the snapshot's own column files. One task per file lets the writer schedule them all alike.

Lifetimes are the main risk, because the tasks now run after the function returns. The time strings are built once and shared by every trace file, so they go into a shared_ptr that each closure copies. Scalars such as k, kind, d, E0 and storage are captured by value, along with the full path string. The monitor cell lookup and trace_name run while the tasks are built, so in.monitor_cells does not have to outlive them. The MonitorBuffers are captured by reference, because copying them per file would be wasteful. The header should say the tasks read the buffers through `in`. The caller then has to keep those buffers, or its own copy of them, alive until the tasks finish. On the snapshot side that is probably what the StateCopy owned by the job is for. For statistics, the lines are moved into a shared StatisticsLines that every closure holds, so the tasks own their data. That is why the function takes them by value.

The path list has to match what gets written. Before, the returned names came from write_text_file. Now I compute them up front with textio::stored_path(path, storage), which presumably gives the same compressed name. I should check that it agrees with write_text_file for both plain and gzip storage. The order must stay the same: the four first and last files, then six kinds per interior monitor.

Edge cases carry over unchanged. With M below 1 there are no tasks. With M equal to 1 the first and last families both read monitor 1, as before. With d at 0 the loop writes nothing, so each file is created empty, matching the header's promise. The scale is still E0 for kinds 0 and 1 and 1.0 otherwise, and the reserve hint of 49 bytes per row stays.

A test should compare trace_tasks(in).paths with what write_block_traces used to return, and check the file contents byte for byte for a small buffer with several monitors, including M of 1 and d of 0. It should also run the tasks after the TraceInput and the time vector's creator have gone out of scope. For statistics, it should destroy the original StatisticsLines before running the tasks and confirm the files still appear with the right text.